The system-data size lookup depends on the whole `Locations` object. It builds each component's real path, and only then works out the path as seen from the volume root. Callers elsewhere now pass typed matching paths to the scan lookup instead of bare strings. This file should speak the same type. The sizes it reports must not change across layouts, the plain "/" root and a data volume mounted beneath a prefix such as /System/Volumes/Data.

Today `lookUpSizes` takes `locations` and the `ScanLookup`. For each catalogue component it calls `locations.systemPath(component.path)` to get a real path. It then runs `matchingPath(location, locations.dataVolume)` to strip the data-volume prefix again before calling the lookup. That is a round trip. The component paths in the catalogue are probably already written as seen from the root, so prefixing and then stripping gains nothing. The lookup callback now takes a `MatchingPath`, since `nodeFromLastScan` accepts one. So I can build the key directly with `MatchingPath::asSeenFromRoot(component.path)` and drop the `locations` parameter. This also drops the include of DisplayPath.hpp.

I stay with `asSeenFromRoot` rather than `ofRealPath(systemPath(...), dataVolume)`. The catalogue entries are not real paths, and the direct form cannot be thrown off by the prefix handling. `measureAll` still needs `locations` for `measure`, so only its call to `lookUpSizes` changes. Any other callers of `lookUpSizes` need a look. Tests should check, under both the "/" and a prefixed data-volume layout, that a scanned component resolves to its node's size. They should also check that a component missing from the scan yields nullopt.